While reading a card, the progress shown before identification is sized from a single family's register count. When the card turns out to be a longer family, the bar slides back once the real length is known. In a log, the tenth-of-the-way lines could then repeat. Progress should only ever move forward.

Today `Cli::ReadCard` calls `progress_->Begin` with the three setup steps plus `ExchangedRegisters(0).size()`. At `BatchStage::HardwareRead` it calls `SetTotal` with the length of the family it actually found. If that family exchanges more registers than variant 0, which is probably so for some variants, the total grows after steps are already done and the fraction falls. The bar visibly goes back. The lines style is moving to one line per tenth, and there `SetTotal` resets `tenthsShown_` to the lower tenth, so the same tenths would be printed again.

I start instead from the longest register list over all six variants. The total can then only shrink at identification, so the fraction only rises. A cleverer guess would not give that promise. The variant count of six needs a look against wherever the families are defined.

The end-to-end read test on COM1 should pin three things. Standard error starts with the bare title line, it contains the final "49/49" line, and it has exactly eleven newlines, which is the title plus one line per tenth with none repeated.